Currency values now travel through translated SQL as exact counts of ten-thousandths, not as their plain amounts. The test harness that evaluates Jet expressions against SQLite still prints the raw column text, so a Currency result shows up as a large scaled integer. Tests that check Currency arithmetic or functions then compare the wrong thing. The helper should report a Currency result as the decimal amount the data layer would present.

The test fixture's evaluate helper wraps the expression in SELECT, translates it with jet::translate, and keeps only the sql string. It prepares and steps that string, then returns "<null>" or whatever sqlite3_column_text gives. That was fine while every value came out as its plain value. Now the translator carries Currency as a count of ten-thousandths, and the storage reader treats an integer in a Currency column as the count itself, so the raw text of a Currency result is off by a factor of 10000. To print what the layer reads, the helper has to know the type of the result. The Translation now reports per-column types through select.resultColumns, so I keep the whole Translation and check whether the first column's type is ValueType::Currency. I use value(0) so that an empty list gives an Unknown default instead of failing.

When the result is Currency, I read it with sqlite3_column_int64, wrap it as a CURRENCY in a COleCurrency, and print it with toDecimalString. That is the same decimal form the layer uses, which is why I reuse it rather than dividing by 10000 myself. NULL still wins first and everything else keeps the text path. Tests should pin down that Currency literals and arithmetic print as amounts with their fractional digits and that non-Currency results are unchanged. Existing expected strings for Currency expressions probably need a look.